The mute button's icon draws a speaker with a big cross struck over the whole picture. It looks like a "muted" status badge rather than a button that mutes, and the cross hides most of the speaker. The speaker should stay whole and recognisable, with a small cross beside it where the sound would come out. Whether sound is actually muted is already shown by the button's pressed face.

Today PaintMuteImage draws a box for x 1 to 4 and a cone for x 5 to 9 that widens by two rows per column. It then paints two diagonals, each two pixels wide, across every row up to kHeight, so the cross covers the speaker entirely. The cone's last column also starts at y = 4 − 5, which is −1, so it probably depends on SetPixel tolerating out-of-range coordinates. The icon reads as a state ("this is muted"), and the button's face already carries that state, so the two signals repeat each other and the speaker itself gets lost.

I'll keep the speaker unstruck and make it narrower so there is room to its right. The box becomes x 1 to 3 and the cone x 4 to 7, with the outline column moved to x == 7. The cone now spans y 0 to 13 and no longer goes negative. Next to it I'll draw a small two-pixel-wide X over six rows, covering x 9 to 15 and y 4 to 9, which lines up with the box's rows. That needs kWidth to be at least 16, which I still need to confirm.

A test should check two things. First, no kCross pixel falls on the speaker columns 1 to 7. Second, the cross pixels sit at the expected corners, for example (9,4), (15,4), (9,9) and (15,9).